The sauna simulator quietly ignores a panel's "activate buzzer" command, so nobody watching it can see that a panel asked for one. Buzzer requests should be made visible, naming the relay control board. A request for a board the simulated system lacks should be reported as a data error, so that panel behaviour can be checked.

Today handleGeneralCommand puts ACTIVATE_BUZZER in the same empty case as CLEAR_ERROR_LOG, with the comment that the buzzer is not heard here. The request leaves no trace. I'll split the two cases so CLEAR_ERROR_LOG still does nothing. The buzzer case will go to a new private soundBuzzer in SimulatedSauna that returns a SaunaReport, matching how the other cases feed into changes. soundBuzzer counts the RCB-profile nodes from simulatedNodes for the configured system type: one board on a standard system, three on multi-steam. It takes control_board, or 0 when the field is missing. If the index is at or beyond that count it records a "no relay control board" data error. Otherwise it emits a new buzzerRequested(int) signal.

I'm deriving the bound from the node list and not hard-coding it, so the buzzer check and the reported nodes cannot drift apart. The full reports then need those same nodes too. The simulator's main connects the signal to printLine. A data-driven test should cover both system types. It should check the node count and the board count, and send requests for boards 0 to 2. Valid boards must emit the signal. Boards past the end must produce only an error.